The XROM encoder writes its byte codes as bare hex literals: 0xA0 for the two-byte XROM form and 0xF0 for the counted byte form. Other encoders are being moved onto one shared byte-code table. This one should use the same named codes, so that the meaning of each byte is stated in one place and the encoders cannot drift apart. The encoded output must not change.

EncodeXrom currently builds the numbered form "XROM mm,ff" by ORing the module number shifted right by two into 0xA0. The second byte holds the low two bits of the module, then the function. The hex-bytes form starts with 0xF0 plus half the digit count. Both numbers are magic literals. The neighbouring encoders are switching to the named constants in tables::bytecode, such as kAppend and kIndirect. I'll include tables/ByteCode.h, alias the namespace, and write kTwoByteFirst and kCounted in place of the literals.

This only works if those constants hold exactly 0xA0 and 0xF0. I still need to check that in the header before relying on it. The bounds checks against kLargestXromModule and kLargestXromFunction, and the way the second byte is packed, stay as they are. A test should fix the exact bytes for a numbered XROM at the largest module and function, and for a short and a long hex-bytes line. Those cases show the first byte is unchanged.